The customer workspace colours its status pills from its own small palette of red, green, amber, blue and grey. Those colours do not match the status badges on invoices elsewhere in the app, so an overdue or paid invoice looks different in the customer view than in the invoice register. Every pill in the customer workspace should use the same look as the invoice status badges. This covers the timeline, the over-limit warning, overdue invoices, procurement orders and documents. Users should read one consistent colour language everywhere, and the separate palette should go away.

Today the workspace builds every pill through a local `badge` helper. It tags a label with the `roleBadge` role and sets a `tone` property to a colour name. The tone comes from several places. The timeline model computes `entry.tone` through `invoiceTone` and `creditNoteTone`, two lookup tables that map status keys to colour words and fall back to grey. The workspace then hard-codes `red`, `green`, `amber` or `grey` for the credit-limit warning, outstanding invoices, purchase orders and documents. This is a second colour vocabulary that sits beside the invoice status badges and can drift from them.

The fix is to stop describing colours and start naming an invoice status whose badge look should be borrowed. I'll replace `badge` with a `statusBadge(text, key, parent)` helper. It uses the `statusBadge` role and a `status` property, which is probably what the invoice badges are keyed on in the stylesheet. That styling is worth a check so the role and property names line up exactly. The text stays free, so the label still reads "OVER LIMIT" or a document status, while the key only chooses the colours. I prefer this to keeping `tone` and retuning its colours. Retuning would still leave two palettes that have to be kept in sync by hand.

Each call site needs an invoice-status equivalent. Over limit and positive `daysOverdue` become `overdue`. Not yet overdue becomes `paid`, matching the old green. A purchase order's status, which was grey, becomes `draft`. An uploaded document becomes `paid` and any other document status becomes `partial`, keeping the green/amber split. In the timeline model, `CustomerTimelineEntry::tone` becomes `badge`. For invoices it is simply the shown status. For payments it is `paid`, or `void` when the payment is reversed. For credit notes I'll reuse the credit-note helpers from `InvoiceDetailRules`, namely `creditBadgeKey` and `creditStatusLabel`, rather than keep a private table. That lets `invoiceTone`, `creditNoteTone`, the `QHash` include and the header's `creditNoteStatusLabel` declaration go. Any remaining callers of `creditNoteStatusLabel` or of the `tone` field elsewhere still need a look.

Fallbacks are the edge case. The old tables returned grey for unknown statuses. Now an invoice entry passes its raw status straight through as the key, so a status the stylesheet has no rule for probably gets the plain default badge styling. I should confirm that default looks acceptable. A reversed payment keyed as `void` and an over-limit pill keyed as `overdue` both depend on those keys having distinct styles, which the invoice badges presumably already provide.

The header comment on the field should now say that it holds the invoice status whose colours the badge takes, not a colour. The helper gets a one-line comment saying the same.

Tests should pin down the timeline keys. An invoice entry's `badge` should equal its shown status. A received payment should yield `paid` and a reversed one `void`, with labels "Received" and "Reversed". A credit note's `badge` and `label` should match `creditBadgeKey` and `creditStatusLabel` for each of its statuses. On the widget side, a check that the over-limit and overdue pills carry the `statusBadge` role with `status` set to `overdue` would catch a regression back to ad hoc colours.